The level measures header describes levels through two numbers that no longer say what we care about. One is the share of floor lying in 2 x 2 open blocks. The other is the count of goal groups. The generator and the collection checks now need a different picture of a level: how much of it is plain corridor, and whether goals are packed into solid blocks. We also need to know whether the layout is mirrored or turned, and how many of the moved boxes only ever go straight. To order and screen the collection, we need a way to spot levels that repeat or nearly repeat one another up to turning and mirroring, and a way to check that a difficulty ramp actually rises.

Today the header declares OpenFloorPercent, GoalAreas, IdleBoxCells and IdleBoxes. OpenFloorPercent is the share of non-wall cells inside a 2 x 2 floor block. GoalAreas counts groups of goals joined side by side. The generator's goal placement builds one to three such areas, and a collection test caps GoalAreas at 3 and OpenFloorPercent at 80 for later levels. With goal placement moving to "close enough to meet, rarely a solid block" and rooms tested for open halls directly, those two measures lose their callers, so I drop them together with IdleBoxCells. I keep IdleBoxes.

In their place I want measures that name features a player notices. CorridorCells counts floor cells whose only floor neighbours are two opposite cells. The ends of a corridor and the arms of a cross only count when they fit that rule. BlockyGoals counts goals with two or more goals beside them, so a single row of goals scores only its middle cells. SymmetricLayout tries every mirror and turn of the box around the floor and accepts a layout when at least 95 % of the floor lands on floor. A quarter turn only makes sense when the box is square. StraightBoxes returns a small struct with the number of moved boxes and how many of them were pushed in one run in one direction, with no other box pushed in between.

For repeats I want two tools. LayoutKey gives the canonical form of the whole level, the smallest of its eight orientations, so exact repeats are just equal keys. FloorPlanDifference counts differing cells over the eight orientations and every offset. It stops counting past a limit, so the answer is at most limit + 1 and the search stays cheap. NearRepeatPairs applies it to pairs within a span. RankCorrelation, Spearman's with ties sharing mean ranks, lets the ramp check whether difficulty rises along the order. I need `<utility>` for the pairs.

Tests should pin down the following. Corridor ends and cross arms, the L corner and row middles for blocky goals. The 95 % edge, where one cell off in 27 still counts as symmetric and one in 7 does not, plus a square room that no quarter turn mends. Key equality under a turn. The limit + 1 cap. Tied ranks. The collection test using the old measures has to go, and the generator tests probably need a look.